With the transport stopped, the arpeggiator's free-running clock counts from the start of the block, not from the key that starts it, so the first note can come before the key press that should trigger it. Key events inside a block also seem to take effect all at once, so a note planned early in a block can see keys pressed or released later in that block. The first note should land exactly on the starting key, and each note should see the chord as it stands at its own sample, whatever the host's block size.

Today processMidi computes the block's position through blockQuarterNotes before readIncomingMidi runs, and the free-running branch counts from freeRunSamples with no notion of where in the block the first key arrives. The block is then planned in parts of at most half a step, but every note-on and note-off read from the block is already applied to heldNotes, so scheduleSteps sees the final chord for every part. A press at sample 300 of an idle block therefore starts the clock at sample 0.

I'll read the incoming MIDI first and collect the block's key events, each with its sample, note and whether it is a press, into a fixed-capacity list sized to keyEventCapacity; events past that are not collected and pass through, so the audio thread never allocates. When the transport is stopped, freeRunSamples is zero, and no keys or pending note-offs remain, the first press's sample becomes freeRunStartOffset; blockQuarterNotes subtracts it and advanceFreeRunningClock adds only numSamples minus it, so the clock really begins at the key. The planning loop then splits at each key event as well as at half steps, applying each event through a new applyKeyEvent only when its sample is reached. I'm also adding a per-pitch press count, probably so that a repeated note-on of one pitch is not dropped by the first note-off; it must be cleared in prepare and release alongside heldNotes.

The test should stop the transport, press one key at sample 300 and run to 40000 samples, expecting note-ons at 300, 12300, 24300 and 36300. Running it with blocks of 512 and 4096 pins down that the start does not depend on where block boundaries fall.